Every 3D draw re-issues all of its GL state (program, vertex array, framebuffer, depth, culling, blending, textures, uniforms), because 2D drawing may have changed it in the meantime. Runs of many 3D draws pay for these redundant calls. Only the state that actually changed should be set, and correctness against 2D drawing must be kept.

Right now the 3D layer assumes nothing about GL state. The 2D layer rebinds its own program, vertex array, texture, blending, viewport and framebuffer on every flush, so 3D has to reapply everything on each draw. I want 3D to remember what it last set and skip what matches. That memory has to be dropped whenever other code touches GL. Snooping on the GL calls themselves is not practical, so I'll add a shared counter to this header: gfx_gl_touch() bumps it and gfx_gl_epoch() reads it. The 3D cache then compares the current epoch with the one it last saw and resets itself when they differ.

The header comment has to tell contributors to call the touch in every function that changes bindings, enables, programs or framebuffers. In the implementation, that means gfx_flush, Begin/EndDrawing, ClearBackground, frame creation and deletion, init and free, the scissor setup, and font texture upload. The mesh code also probably needs these calls, and I still need to check it. A missed touch would leave 3D with stale state and nothing would flag it. A test should interleave 2D and 3D draws and confirm that 3D still renders correctly after a 2D flush.